When a teacher commits the report-card details frame, every stored value is rewritten from the editors. That happens even for values the editors cannot show faithfully, such as absence counts under a ticked "no lesson days" box or a grade of another kind. Untouched values should survive a commit unchanged.

Today CommitDetails writes everything back. Both grades come from gradeOf, which maps the combo text through NoteID and turns empty text into -1. The eight absence fields get -1 when cbxNurVerhaltenMitarbeit is checked and the spin box value otherwise. LoadEditors picks a grade index by case-insensitive lookup, so a stored grade the list lacks shows as nothing, and committing then stores -1. The absence editors likewise cannot hold every stored value exactly, so an unchanged editor can still overwrite the data.

I want to remember what the editors showed after filling, and again after each commit, in RememberShown. It keeps both grade texts, the box state and the eight counts. Commit then writes only those that differ. This follows the Leistungen frame's LoadedKeys_ approach rather than trying to make every editor round-trip exactly. A missing grade gets its own entry through the shared ShowStoredText. Reset and the no-student path must also remember. Tests should confirm that an untouched unknown grade and untouched counts stay as stored.